The kit linter's report is hard to act on in two ways. A material library that fails to read gets a warning that it is skipped, but the warning does not say which unit files name it in their mtllib. That matters more now that units can come from several folders, each with its own libraries. Also, when a piece reaches outside its cell, its own fault can be listed after the faults it causes in neighbouring pieces where buildings are assembled. The piece's own fault should come first, and a bad library warning should name the files that reference it.

Today LintReport keeps its findings in found, as pairs of a file order and a finding. sorted() runs a stable sort on file order and then line. A fault that only shows when pieces meet in a building is filed under whichever file it belongs to, so it can come before or mix with the per-file faults of the piece that causes it. I want two stages. Stage 0 holds each file's own faults and stage 1 holds what shows when pieces meet, with stage as the first sort key. I add a stage member that callers set before adding, and a parallel stages vector that add() fills. Putting the stage inside the pair would change the type of found, which other code may read directly. So I keep found as it is, sort a vector of indices with a comparator that looks at stages first, and then move the findings out in that order. The sort stays stable, so findings that tie on every key keep the order they were added in.

The other file is changing so that it gathers building faults caused by a misplaced piece and reports them once, under that piece. For that it needs to ask whether a piece has any vertex outside its cell. I add ReachesOutside beside CheckCell and use the same rule: RuleOf(kind).reach, with kCellTolerance applied per axis on both the lo and hi sides. A LintPiece that is not a piece has no cell, so it returns false.

Libraries are now keyed by full file path per folder, not by name, so two folders can each have a library with the same name. CheckLibraries should append the unit files that reference the failing library. I walk i_kit.pieces and their libraries indices and compare addresses against the library being reported. Comparing by index address avoids the name clash. Each piece is listed once, because I break after its first match. If no piece names the library, the suffix is empty and the message stays as it was.

Tests should check four things. A library that does not exist reports "named by" with each referencing file quoted in kit piece order. An unreferenced library keeps the old text. A stage 1 finding on an earlier file still sorts after stage 0 findings on later files. Within a stage, the order by file and then line is unchanged. Callers that switch to stage 1 still need a look, so that stage is reset where reports are reused.